Bond duration, convexity and dirty price in the backtest are always computed as if the bond settled on its value date. They never change as the run moves through trading days, so a position's risk figures and full price are stale for the whole run. The figures should be priced as of the current trading date, falling back to the value date before the bond starts. They should be defined on and after maturity. They should also work when the host's bond functions accept only the longer ten-argument form. Tests should pin this behaviour down.

Today the engine builds one argument list for the host's "bondDuration", "bondConvexity" and "bondDirtyPrice". That list is the value date, maturity, coupon, yield and frequency. The first argument is always ref.valueDate, so a bond bought in April is priced exactly as it was at issue. The accrued interest already uses tradeDate, which means the accrued part and the dirty price disagree on which day they describe. The existing test even calls the host with the value date after setting the trade date to 2024-04-10, which bakes this behaviour in.

My fix is to settle on the trading date. A small helper should return the later of tradeDate and ref.valueDate, so that a trading date before the value date, or an unset date of 0, still prices at issue. The argument builder then takes that settlement date explicitly, instead of reading the value date itself. I considered patching the first element of the vector in place at the call sites. Passing the date in keeps the builder the single owner of the argument layout, which matters because there is a second layout to support.

Some host builds accept only the ten- or eleven-argument form of bondDuration. That form is the start date, maturity, a par of 100, coupon, frequency, "ActualActual", "FixedRate", settlement, yield and "YTM". The engine gets a flag for which form to use, and the builder emits either layout. The long form puts 1970-01-01 (date 0) first and the settlement at index 7. The short form puts the settlement first. callDouble then takes a prepared argument vector rather than building one, so duration and convexity share a single list.

For edge cases, once the settlement date reaches maturity there are no cash flows left, and the host refuses that settlement. Duration and convexity therefore return 0 from settlement >= maturityDate onward, and the dirty price returns the face value of 100, together with the accrued interest computed as before. A non-finite coupon or yield is still passed as the null double in both forms.

In the tests, the existing analytics test needs a host helper that takes a settlement date. With the trade date set to 0, the engine's figures should match the host called at the value date. At 2024-04-10 they should match the host called at that date, and duration should be strictly lower than at issue, which shows the figures actually age. The dirty price should match the host at the trading date. Accrued interest stays at 0.821917808219178.

A second test should check the argument layouts directly. That means sizes of 5 and 10, settlement in slot 0 of the short form, 0 in slot 0 and the settlement in slot 7 of the long form, and "YTM" last. It should also check that all three host functions give the same value for either form. Finally, the settlement helper should return the value date for a trade date of 0 and the trading date itself after the value date. How the flag gets set still needs a look wherever the engine resolves the host functions.